The GPS panel wiring in MainWindow::buildMenus is a single long statement that nests the menu action creation and a lambda inside the constructor call, which makes it hard to read and over-long. The wanted outcome is the same behaviour, written readably and within the project's line-length style.

At present buildMenus constructs the GpsPanel in one expression. The argument list carries the QAction returned by addAction for "actGPSNavigation", and the lambda that returns m_mapType is pushed onto a continuation line. Nothing is functionally wrong. The statement is simply dense and wraps awkwardly, and the nearby NMEA stream code and test helper are being rewrapped for line length in the same effort. I will pull the action into a named QAction* gps and the lambda into a const shownMap, then pass both to the GpsPanel constructor on one short line. Evaluation order doesn't change anything, because the action is still created before the panel and the lambda still captures this.

The panel is still created with new and parented to this, so ownership stays the same. A new test isn't really needed. It's enough that the build passes and the GPS menu entry still toggles the panel.